The whole-layer decode, and the other bulk work in the library, runs its threads through OpenMP. The public whole-layer entry point forces the team size to the machine's processor count on every call, so an application that embeds the library cannot limit how many threads it uses, and the decode may override the host process's own threading setting. We want one threading facility for the library, with a cap that callers can set and reset. Output bytes must stay identical for any thread count, and a slow tile row must not leave cores idle.

Today DecodeWholeLayer spreads tile rows over an OpenMP loop with schedule(dynamic) and num_threads(threads). The threads parameter is marked maybe_unused, probably because the pragma disappears in builds without OpenMP. ZySpecifyLayerJpeg2Rgb calls UseAllProcessors() and then passes ProcessorCount(), so the caller gets every core whether it wants them or not. Any OpenMP setting the caller makes, such as the omp_set_num_threads call the whole-layer test uses, is beside the point, because the decode sets its own team size. Elsewhere the color LUT build and its benchmark use a separate ForEachBlock helper. That gives the library two threading paths and no single knob.

I am moving everything onto a ParallelFor in a new threads header. It takes a count, an optional thread number and a per-index body, and it hands out indices one at a time. That keeps the dynamic pickup the row comment relies on, since tissue rows decode slower than glass. The entry point then asks a budget function for its thread count instead of taking over every processor. Each row still writes only its own output region, at an offset computed from the row index, so which thread takes a row cannot change the bytes. The LUT build and the benchmark become per-index bodies over 256 slabs. The 256-entry gamma table is too small to be worth threading, so it runs as a plain loop.

The test should set caps of 1, 2 and 5 and check that the layer matches the reference byte for byte. It should also check the reported width and height, then reset the cap to 0 so later tests are not limited. I take 0 to mean "no cap", but I still need to confirm that in the implementation. It also needs to include the new header in place of the OpenMP one.